When the system runs out of memory during a large join, it ends the image tool with SIGKILL. The program then reports only "The image tool crashed." That message is misleading, and it gives the user nothing to act on. The tool runner should tell this case apart from a real crash and from the user stopping the job. The join can then explain that memory ran out and suggest what to try instead.

Today RunToolAndWait reports a crash as a bare flag. It checks whether exitStatus is CrashExit and, if so, returns -1 as the exit code, crashed set to true, and the error text. After a crash, QProcess puts the number of the signal that ended the process in exitCode, so that value is available. I can read it before it is replaced by -1. Ending the process with SIGKILL is how the system gets rid of a process when memory runs out, so a SIGKILL crash is a strong hint of lack of memory. The catch is that stop() also calls kill(), which sends the same signal. If I looked only at the signal, cancelling a join would be reported as running out of memory. So stop() has to leave a mark, and the result has to check it.

I'll add a mutable m_stopped alongside m_running. stop() sets it before killing the tool. RunToolAndWait clears it each time it starts a tool, so a flag left from an earlier run cannot leak into the next one. ToolRunResult gets a third field, set only when the tool crashed, the signal is SIGKILL, and m_stopped is false. The struct is built with braces, so LaunchFailure also needs the new false value in its place, and FailureText in the join job can then pick the memory message before the generic crash text. Tests should check three cases. SIGSEGV must stay a plain crash. A self-sent kill -9 must be reported as killed by the system. A tool ended through stop() must still be crashed but not marked as killed by the system.